The print mapping screen's test should check the printed rows itself instead of relying on row-level checks elsewhere. Today the printout is compared for a renamed field, SCRIBES, and an unused field. It never covers a field that has a column number but no manual flag set. That field should print YES for the column and NO for the manual flag, including when the flag is empty in the table.

The printout test already uses a sandbox database and prints through the dialog to a PDF, which pdftotext reads back. It then compares whole lines: MATERIAL with its SPECIES label prints "YES YES", SCRIBES prints "YES Config. Settings", and UF_20 prints "NO NO". The header comment says the rows themselves are checked on ReadMappingForPrint. Since the wider test suite is being trimmed, I want this test to hold the row cases directly, so the comment should only point to the menu's tests for the way there and back. The missing case is mixed output: a set column with an unset manual flag. I especially want the flag to be NULL rather than 0, because that is the likeliest place for the printout to go wrong.

I'll set UF_3 to PF_Col 7 and ManualField NULL in the same setup call that renames MATERIAL, with a short comment saying what YES and NO mean. Then I'll assert that its line reads "UF_3 UF_3 YES NO". Putting both statements in one execDef string assumes execDef runs several semicolon-separated statements, which still needs a check. I also need to confirm that lineWith("UF_3") cannot pick up a line for a longer name beginning with UF_3 (for example UF_30, if the factory table has one) before UF_3's own line.